Prefab editing breaks down in an installed game. The editor reads and writes prefabs in a single folder. The shipped Content folder cannot be written, so a player's edits either fail to save or would have to change the shipped files. We want the player's prefab edits kept in a separate folder of their own, read on top of the shipped content, so that an edited prefab replaces the shipped one of the same name. In the editor, a player should also be able to drop their copy of a prefab and return to the shipped version, with the editor saying clearly where saves went.

Today `PrefabManager::Load` takes one folder, reads every prefab file in it, checks the AutoCreates with `CheckAutoCreates`, and stores that folder in `Folder`. `Save` writes `Folder / (Name + ".json")` through a scratch file. The file names used in error messages, in `Require` and in the `fileOf` fallback inside `CheckAutoCreates`, are also built from `Folder`. Everything assumes that the folder we read from is the folder we write to. For an installed game that assumption fails, because the shipped Content cannot be written.

I will let `Load` and `RegisterAll` take a second, optional overlay path, defaulting to empty so current callers keep their behaviour. The per-folder reading becomes a lambda that runs over the shipped folder first and then over the overlay. Because both fill the same `loaded` and `files` maps, an overlay file simply replaces the prefab of its name, and `files` records the overlay path for error messages. When there is an overlay, `Folder` becomes the overlay and a new `ShippedFolder` holds the read-only shipped folder. This keeps `Save` and `SaveAll` writing only into `Folder`, which I prefer to copying the whole shipped folder into the overlay at start-up. Copying would make every prefab look like a player's own and would leave nothing to revert to.

Several edge cases need handling. The overlay need not exist yet, so I check it with `exists` using an `error_code` and only read it when it is present. On the first save I `create_directories(Folder)` whenever `ShippedFolder` is set. Error messages for a missing prefab should name where it would actually come from. A new `FileOf` returns the overlay file when it exists and otherwise the shipped one, and both `Require` and `CheckAutoCreates` use it.

Reverting needs care. `HasOverlayCopy` is true only when both the overlay file and the shipped file are regular files, so a prefab that exists only in the overlay is never offered a revert. `RevertToShipped` first reads the shipped file into a fresh `Prefab` and catches `ContentError`. It also refuses when one of the shipped AutoCreates names a prefab that is no longer loaded, because the editor may have removed it and building would then fail. Only after that does it remove the overlay file, and it bails out if the removal fails. Then it moves the components and entries into the existing `Prefab`, re-points each entry's `Owner`, and clears `Dirty`. Keeping the same `Prefab` object means pointers held elsewhere stay valid. The components, however, are new objects.

Because of those new objects, the prefab list palette has to reselect the prefab after a revert, so that no palette holds the old components. It also needs a revert button that is greyed out unless the focused prefab has an overlay copy. `ReportSave` currently decides "development folder" by comparing `Folder` against "Content/Prefabs". It should report the overlay case first, then compare against the development content folder's "Prefabs" if there is one. The header comments for `Load`, `RegisterAll` and the new members need updating too. Whoever starts the game with an overlay path still needs a look.

The test should set up a shipped folder and an overlay folder. It should check that saving into a not-yet-existing overlay creates the file. It should check that the revert button is greyed out for a prefab without an overlay copy and enabled for one with a copy. Clicking the button should delete the overlay file, keep the same `Prefab` pointer under its name, and restore the shipped property value. After the revert, the button should be greyed out again.